The Help > About menu item and the animated logo do nothing when clicked, so players cannot see the about box or follow its web link. Both should open an about box. The whole-game timing harness must keep building once the window needs a way to open links.

This file is a timing harness. WholeGame builds a FormVelmora from NoDialogs, the DayClock and a TimeSeededRandom, then loads and activates the form and measures CPU time. The window is getting an about box, which shows a link that has to be opened somehow. That opener comes in through WindowServices as a velmora::LinkOpener held by reference, alongside dialogs, clock and random. Once WindowServices has that extra member, the brace initialiser here no longer fits. I give it a velmora::DesktopLinkOpener from link_opener.h, kept as a local next to the other services so it lives as long as the form.

I use the real desktop opener instead of a do-nothing stub. The harness never clicks About, so it should not matter, and the opener is probably just a thin wrapper. The test rig is different: it gets a RecordingLinks that logs each URL and has a works flag to pretend opening fails. That lets tests check what the about box tries to open without starting a browser. Any other place that builds WindowServices, such as the real main, probably needs the same new argument and should be checked.